Some lines in the mode-field page, the field-map code and their tests run past the project's column limit. A few are also wrapped by hand in a way the formatter would not produce. Running the formatter over these files therefore rewrites them, which buries real changes in noise and makes reviews harder. The wanted outcome is source that already matches the formatter's output: lines wrapped within the limit, aligned initializer lists, and sorted using-declarations. Behaviour must not change.

In the fbmode constructor, the loop that assigns kFieldGridCells zeros to the six grids in m_fieldMaps puts its braced list of pointers on a line that is too long. In installValidators, the array of nine QLineEdit pointers is hand-aligned with uneven padding. Both are pure layout problems. The fix is to re-wrap them the way the formatter does: break the range-for after the colon, and put the initializer array in three rows of three with column alignment. This is the same style the rest of the project is adopting, where wide expressions, function signatures and QTest row data are reflowed and the using-declarations for fieldkernel are re-sorted.

I am not restructuring anything, for example by pulling the six-grid list into a shared helper, even though the same list appears in resizeMaps and fillNaN. That would mix a semantic change into a formatting pass. The include reordering in the field-map test probably comes from the formatter's main-header rule, so it is worth a quick check that nothing depends on include order. The order of the grids and of the validated fields stays exactly the same, so the validator still goes to the same inputs. No new test is needed. The existing shell-defaults and field-map tests should pass unchanged, and a format check run over the tree should report no differences.